The quick-answer game window still builds and runs by hand the frame that every module shares: the title header with its two moving pictures, the players' line, the rules panel with its play and re-read buttons, the level and comment, the quit button, the teacher's band, and the common shortcuts (Enter, Ctrl+M, F1–F3, Escape). The other module windows now get all of this from one common place. This one should too, so that the frame looks and reacts the same in every module and a fix to it lands everywhere at once. The game's own behaviour must stay as it is.

Today Form_Rapide owns all the shared chrome itself. Activation calls Activation_Module with partieLancee_ and labelTitre_, then writes labelJoueurs_ as "Joueur : " plus the first name, or "Joueurs : " plus both names joined by " et ". afficherNiveau pushes the level into partieLancee_ and fills niveau_ and commentaireNiveau_. montrerEtat places the rules panel at 4935 or 580 twips, shows and raises frameRegle_, hides boutonRelireRegle_ while the rules are up, and enables boutonJouer_ only then. basculerModeMaitre and montrerBoutonsMaitre flip Mode_Maitre and grow the window by kHauteurBandeMaitre while showing the four teacher buttons. agiter jiggles image1_ or image2_ on mouse move, unless animations are off.

The problem is not a wrong result. This frame is the same one FenetreEfficaceBase and Form_Tatonner now take from CadreModule, and keeping a third hand-made copy means drifting geometry, key handling and teacher-mode logic. So I build a CadreModule in the constructor with a DispositionCadre for this window: players' line at 1440, level button, level box, comment and quit at their coordinates, the shake rounded with Arrondi::PartieEntiere as agiter did, and piedSurRegle false. That last one matters: here the open rules cover the whole game down to the foot, level and quit included, unlike Form_Tatonner, which raises those over the panel. I wire the frame's actions to the existing Activation, Jouer, Montrer_Regle, aide, niveau, motDePasse and Quitter, so the window keeps its own flow and the frame only triggers it.

I could keep the key switch here and ask the frame for widgets only, but then Enter, Ctrl+M, F1–F3 and Escape would again differ per module. Instead toucheFenetre first hands the key to cadre_->touche and returns if the frame takes it. What stays local is the game's part. Enter outside the rules returns duel(), because the answer box handles it through toucheReponse and a duel has no use for it. F4, F9 and the rest stay as they are. Escape must still ignore auto-repeat, and Enter over the rules must still click Jouer. The frame has to keep both, and I need to check that it does.

Everything else maps one to one. duel() reads cadre_->partieLancee(). montrerEtat calls cadre_->montrerRegle(regle) and keeps the restart button, answer box and the rest local. donnerFocus focuses cadre_->boutonJouer(). couleurs paints cadre_->regle() in place of frameRegle_. Activation ends with cadre_->montrerBandeMaitre() and updates cadre_->regle(). niveau and motDePasse call afterDialog on cadre_->activation(). The MouseMove branch, agiter, basculerModeMaitre and montrerBoutonsMaitre go away, along with the members they used. motDePasse no longer sets tags.Form_Mot_De_Passe to Parametres or demandeurMotDePasse. The frame probably does that before its parametres action, but I still need to confirm it does, or the password dialog loses its caller. The same check applies when F3 comes through the frame's key handling.

Edge cases: Ctrl+M must still resize the window by the teacher band's height here, not some other module's. The rules panel's open and closed heights now come from the frame, so they must still come out at 4935 and 580 for this window. With animations off, the pictures must stay still.

A test should pin down these points. Enter with the rules shown starts the game. Enter in a duel outside the rules is swallowed. A held Escape quits once. Ctrl+M toggles the four teacher buttons and the window height. F3 opens the password dialog with this window recorded as its caller. The players' line reads correctly for one and for two names. The open rules hide the level and quit controls in this module.